Every batch command that changes the database, such as trip-time and route-length fixes, trip chaining, half transit times, contract values, code assignment, transport modes and stop localities, ends with its own copy of the same pattern. It shows a stop box when the batch was not stored and otherwise an information box with a text the caller picked. The copies can drift apart, and the right result text has to be wired in by hand at every call site. The outcome message of a batch should belong to the batch itself, and every command should report it the same way.

Right now the trip-fix command file has a Run helper that takes a Fix and also a Text function pointer. After the fix it checks result.stored, shows AssignmentNotStoredText with MB_ICONSTOP when that is false, and otherwise shows text(result) with MB_ICONINFORMATION. Each public command passes in its matching text function: FixedTripsResultText for both trip times and route lengths, then TripChainingResultText, HalfTransitTimesResultText and ContractValuesResultText. The code-assignment commands have a private Tell with the same branching. The stop-locality and transport-mode dialogs repeat it inline. So every caller has to include CodeAssignment just to get these strings and must know which text fits which fix.

The cause is that the result carries only the data, not its message. I want the fix functions to attach their own text. In TripFixes each fix now keeps the WriteRows result and returns Told(std::move(result), …Text), so the message travels with the AssignmentResult. The UI then only calls ui::ShowOutcome(result), which chooses the stop or information box. I could have kept the Text parameter and only shared the branching in one helper. That would still leave the pairing of fix and text at every call site, and that pairing is what can drift, so I move it into the fixes.

With that in place, Run loses its Text parameter and the five public commands each drop their text argument. The include of utilities/CodeAssignment.h goes from this file, since nothing here names its strings any more. The question and bar handling stay as they are. An empty question still skips the prompt, and the bar flag still chooses between FrameProgress and BusyProgress. The other callers change the same way, and grouping moves its master check onto the same outcome path. Whatever builds an AssignmentResult without Told, for example an early return, probably needs a look so that ShowOutcome still has a not-stored message.

A test should pin down three things. Each fix attaches the same text the caller used to pass; route lengths in particular keeps FixedTripsResultText. A not-stored result still produces the stop box with the not-stored text. A stored result produces the information box with the fix-specific text.